The move list printed for a finished game stops at the last real move and then the result line. It leaves out the special move that ended the game, such as the loser's resignation (投了). Users reading or copying the list cannot see how the game ended. The list should carry that terminating move on its own numbered line, with the mover's mark, before the result, in both board orientations.

Today MoveListLines gives "開始局面", one line per ply up to the ply requested, and, once the game is over, the result line "まで7手で先手の勝ち". Any special move stored in the record after the last ordinary move, like a resignation, is probably dropped when the lines are built. I want it listed as the next ply: "  8 △投了", numbered one past the last move, with the side-to-move mark and no destination. It also has no time column, to match the expected line. The result line keeps counting only the seven real moves, "まで7手".

The edge case is the running game. There the list still ends at the ply played and has no result, so the special move must appear only when a result is shown. The code that builds the lines needs that change. The test setup probably already records the resignation, or needs it added. The test should pin the exact text and its position between the last move and the result, in both orientations.